The bank-read timing harness no longer fits the engine. The engine now repeats unanswered requests, and it keeps backups. Reading a bank through the harness should still work end to end. Repeat timing should be based on the real port's baud rate, and any backups should land inside the run's work folder, not somewhere shared.

In readBank, TimingPort wraps the real CivPort so it can note when the last byte arrived. It forwards only active() and readByte(), and the Engine is built from the permanent table, rig, index, port, log and window. The engine now probably works out how long to wait before a repeat ("no answer within …") from the port's baud rate. It also needs the loop to schedule those repeats, and a folder for backups. The wrapper has to forward baudRate() to inner_. Otherwise it either fails to compile or gives the engine a rate that is not the inner port's, which would skew the repeat timing.

I pass the loop that readBank uses into the Engine constructor rather than building a new one, so repeats run on the same loop that drives the serial events. I point setBackupFolder at work / "backups", next to icomdeb.txt, which readBank already clears, so each run stays self-contained. Other constructors of Engine probably need the same update. A check worth keeping is that a full read still gives the whole bank and that the log shows repeats only when an answer goes missing or is for the wrong memory.